When text typed on the command line can't be represented in the register's Windows-1250 code page, the tool quietly puts a '?' in its place and sends it. That covers Japanese or Cyrillic names, malformed UTF-8 and control characters such as TAB. It also accepts article ranges the register can't hold and ranges that start at a zero price. Every one of these cases should be refused as a usage error before anything reaches the register. The message should name the argument, the character, its code point and its position, so the user sees what went wrong instead of finding mangled text on receipts.

Today the conversion from UTF-8 to Windows-1250 replaces anything it can't map with '?'. The old unit tests show this for Cyrillic Zhe, a stray 0xFF and a cut-off sequence. So a sell with a Japanese name, or a header line in Cyrillic, goes to the register with question marks. Nobody is told, and the receipt text is wrong. Overlong encodings such as C0 80 are not valid UTF-8 and should not slip through as a zero byte. The same goes for a raw payload that carries one. Tabs and newlines inside a name would collide with the protocol's field separators.

I am moving all typed text through a single checked conversion. It throws a usage failure naming what is wrong. For an unmappable character it gives the character itself, its U+ code point and its character position. For bad UTF-8 it gives the byte position, and for a control byte it gives the hex value, a short name and the character position. The caller then prefixes the argument name, for example "NAME: " for sell. For header set it adds "LINES: line 2: " so the user knows which of the five lines failed. I am not keeping a lenient mode. A replacement character on a fiscal document is worse than a refusal, and the GUI dialogs already refuse and say "Nista nije poslato".

Edge cases to cover: a sequence cut at the end of the input, overlong encodings, a zero byte given in raw without escaping, and a cashier name of 0xFF. The article generate command also needs range checks. A --to beyond what the register can hold, and a --from of 0, should both be usage errors and not be sent.

In the command-line tests I am extending the usage table with these inputs so each one maps to the usage exit code. I am also adding a test that checks the exact message text for a sell with a Japanese name and a header set with a Cyrillic line. That test checks the first offending character only, at character 1, and asserts that no request went to the register. Import files and the raw payload decoder need the same checks. Their tests change alongside.